The screen tour's pictures of the shipped emulator profiles are misleading. Each profile page is loaded straight into the details pane, so it appears without the skin's colours and outside the real configure flow. In the app, a profile opens from the Configure button's menu, is watched, and now wears the skin's palette. The tour should show each shipped profile the way a user sees it when configuring a rom with that emulator as the group default. Otherwise the reference images stop matching what ships.

Today EachShippedProfile walks the HtmlProfiles folder and calls Navigate on webDetails for each .htm file. It waits on navigationComplete and then grabs the view. That bypasses frmMainConfigure entirely. ShowProfile is about to apply the skin's palette.css as a page style before navigating, and the style is cleared again when the page is saved or fails. A raw Navigate gets none of that, so the grabbed images would show unstyled pages. They would not match what users see.

I want to drive the real path instead. The test selects a rom ("brickyard bob.nes") and reads its group from Details().CurrentGroup(). It then makes sure state_.setup.emulatorLists has an entry for that group, resizing if needed. For each profile it replaces the group's emulators with a single Emulator whose ProfilePath is the profile file, sets DefaultEmulator to 0, and calls Configure().mnuConfigureDefault_Click(). The check becomes Configure().PageWatched() rather than a navigation flag, because that is what the configure flow reports once the profile is shown and filled. The existing settle wait and grab stay. The emulator uses /bin/true, so nothing real ever launches.

Edge cases: the group index must be non-negative before it indexes the list, so the test asserts that first. The list may be shorter than the group number, which is why it is resized. I also need the frmMainConfigure and frmMainDetails headers. The test should pin down that every shipped profile actually becomes the watched page through the menu.